Several test sources no longer match the formatting the project's formatter produces. Short helper functions sit on a single line. Initializer lists pack several entries onto a line where the formatter wants one per line. Long calls and string concatenations are wrapped differently. Running the formatter over the tests produces differences, which hides real edits in reviews and makes every later touch of these files noisy. The test files should be brought into the formatter's current form without changing any test data, expectation or behaviour, so that formatting the tree again leaves them untouched.

The registry conformance tests are correct as they stand, but their layout drifted from what the formatter now emits. `bytesOf` is written as a one-line function body. The list of standard keys in `ExistInAFreshRegistryAndCannotBeDeleted` puts two pairs on a line. The typed values in `EveryTypeReadsBackAsWritten` are partly packed. The `cases[]` table in `SizesOfShortBuffersNullDataAndMissingValues` opens its brace and then drops to a fresh, shallower indentation. Other test files show the same pattern. There are one-line member functions such as `taskFiles` and `readTaskFile`, `RegCreateKeyExA` calls broken after an early argument, long string constants kept on one line past the limit, and trailing comments that no longer line up.

The cause appears to be formatting rules rather than code. Short functions are probably no longer allowed on a single line. Braced lists that do not fit are split one element per line, except where the entries form a regular table. Long argument lists prefer to fill the line rather than break right after the opening parenthesis. None of this is a bug in the tests. It is noise that shows up as soon as anyone runs the formatter on a file they touch.

I could hand-edit only the spots a reviewer complained about, or loosen the style rules so the old layout passes. Hand-editing leaves the tree half-formatted and guarantees the next run brings the rest back. Loosening the rules fights the tool the project relies on. So I run the formatter over the affected test sources and accept its output wholesale. Then I read the result to confirm it is purely whitespace and line breaks. Every string literal, byte value, status code and expected size has to stay exactly as it was.

The places that need a careful look are the ones where a line break lands inside an expression. In `taskText` the concatenation is rewrapped so that `version` starts a new line. I need to check the operands and their order are unchanged and that adjacent string literals are still joined as before. In the hand-written fixture text, `"]\r\n"` moves onto its own line ahead of the run of adjacent literals. That must still concatenate to the same bytes. The `cases[]` table keeps its two-per-line column layout and only shifts indentation. Its eleven entries, including the null name and the empty name, must come through in the same order with the same fields.

In the file of malformed registry contents, the trailing comments are realigned. The content strings beside them must be untouched. Escapes such as the embedded NUL bytes in the `Flags` data, and the doubled backslashes in key paths, must survive the rewrap. A formatter does not alter literal contents, but a quick comparison of the token stream, ignoring whitespace, confirms that nothing else moved.

No new test is needed because behaviour does not change. What I want to pin down is twofold. First, the existing suites still pass with identical results: registry round-trips, size queries, the read-only file case and the end-to-end tool runs. Second, running the formatter again over these files yields no further changes. That second check is the real acceptance criterion. It is what keeps the files stable from here on, and other test files not yet touched probably need the same treatment.